In the main window, the Options, Help and About Korvel menu items are greyed out, and their click handlers do nothing. The small per-field help buttons are also dead. On the welcome screen, the "Learn more", "Korvel Help" and "About Korvel" buttons are disabled and do nothing. Users cannot reach the options, the help pages or the About box from anywhere. These should all work now that the help browser, options screen and About window exist. The trend-enabled notice also prints stray carriage returns, which should go.

Right now buildMenus ends by calling setEnabled(false) on mnuOptions, mnuHelp and mnuAboutKVL. Their slots mnuOptions_Click, mnuHelp_Click and mnuAboutKVL_Click are empty. So is cmdHelp_Click(int), which ignores its index. The welcome window behaves the same way: its three help and about buttons are switched off in the constructor, and their handlers are empty. These were placeholders until the help browser and the About window were in place. Those pieces are available now, so the placeholders should go.

I'll drop the three setEnabled(false) calls and leave the Summary and Custom Crop items gated on their kBuilt flags. Options opens through OptionsWindow::showOptions with the session and this window. Help calls modHelp::ShowHelp with "index.htm", and About calls AboutWindow::showAbout. For the field help buttons, the main pane already builds them with makeHelpButton(main, index). That helper likely lives in the help-buttons header, so cmdHelp_Click forwards its index to helpButtonClick rather than keeping a second table of pages here. On the welcome screen, "Learn more" opens "batchoption.htm", "Korvel Help" opens the index, and About opens the same About window. Because help and options can stay open as separate windows, Form_Terminate should close them too: modHelp::unloadHelpScreen and OptionsWindow::unload, alongside the existing progress window close.

Other things go with this. MainWindow is about to implement the InputsTarget interface for the inputs file, so I add selectPreset(int) next to selectedPreset, forwarding to pneMain_. Its header comment says values outside 0..5 select nothing. The trend notice in EnableBatch uses "\r\n". Qt message boxes want plain "\n", otherwise a stray CR can show up, so I switch to "\n" there. The capacity warning in the main pane gets the same fix. In that pane, each input row's help button moves into a per-cell layout, and the limit calculation moves inside the try so a throw from getMaxInches is caught. The welcome header's inline mainWindow() moves out of line, probably because MainWindow is only forward-declared there.

For tests, I want to pin down the following. The three menu items are enabled after buildMenus. Each help entry point asks for the expected page: "index.htm" from the menu and the welcome Help button, "batchoption.htm" from Learn more. cmdHelp_Click passes its index through unchanged. selectPreset with an out-of-range index leaves selectedPreset at -1. The trend message text contains no carriage return. Terminating the main window also closes any open help or options window.